Some CMS writers name the recipient's key by subject key identifier in constructed form, an OCTET STRING wrapped in one segment. BER allows this alongside the primitive form that OpenSSL's stock command emits. We need assurance that an enveloped message addressed this way unwraps to the original plaintext on the card path. The envelope's remaining fields keep their normal shape. Today nothing checks that this encoding is accepted, so a parser regression there would go unnoticed.

The card tests build envelopes with the openssl cms command, and with -keyid that command always writes the recipient identifier as primitive [0] "80 14" followed by the 20 key-id bytes. So the constructed form "A0 16 04 14 ..." never reaches the unwrap path. The other writer, Python's cryptography, varies length encodings but probably not this tag. I'd rather not add a third writer just for one encoding. I'll take the stock -stream output and patch its bytes. Streaming matters here: the outer structures use indefinite lengths, so only the recipient SEQUENCE and its enclosing SET carry definite lengths that grow by 2. I locate the entry by searching for version 2 followed by "80 14". Before touching anything I assert the expected context: 0x31 0x81 xx for the SET and 0x30 0x81 xx for the SEQUENCE, both single-byte long-form lengths at most 0xFD, so adding 2 can't overflow into a second length byte.

After the checks, the test bumps both lengths by 2. It rewrites the tag to A0 16 and inserts 04 14 before the key id. The inserted tag and length come after the bytes being edited, so editing first is fine. Then it passes the result through OpensslSigned and Unwrap. It must pin down both that rc is EXCHPACK_OK and that the output equals the 100-byte sample, so a parse that succeeds but resolves the wrong recipient still fails. If the parser rejects constructed key ids, this test shows it, and the parser would need fixing.